The track-rules code keeps its own copies of the track-title functions (ID3v1 title, title from file name, the chosen track title), though they only forward to the media library. Callers should use the media library's title rules directly, so track lists and discs share one definition.

Today the track-rules file defines ReadId3v1Title, TitleFromPath and FindTrackTitle, and each one just calls its media:: namesake. The comment above them says why they exist: the CD writer's CD-Text takes the same titles. So these are two public names for one rule set. The media header is where that behaviour is documented: blank ID3v1 titles give nullopt, non-UTF-8 bytes read as Latin-1, and ".mp3" is dropped in lower case. I could keep the wrappers as using-declarations, but that still leaves two entry points that readers and tests have to keep in step, so I am dropping them.

With them gone, this file no longer needs media/tags.h. It probably does not need platform/text.h either. Whatever in the file uses std::array probably reached it through those headers, so I include <array> directly. The declarations in the track-rules header probably have to go as well, and every caller has to switch to the media:: functions. Tests that called the old names should call the media ones. They should pin down that a track list's title is the ID3v1 title when there is one, and otherwise the file name without a final ".mp3", matched in any case.